The playback benchmark measures a model the video manager no longer follows. It keeps every clip in the scene open and paused, always runs the game at a fixed 60 Hz, and judges lateness against the wall clock from when frame 1 appears. It cannot show how the picture keeps up with the clip's own sound clock on a slow machine, whether the clip ends on time, how many frames the kit drops, what a prepared branch target costs in memory, or how fast a switch to a prepared clip is compared with one opened at the switch. I want it to report those things, and to let me set the game frame length.

Today the bench loads `branches` clips, pumps `update(0)` for a fixed 100 rounds and divides the RSS growth by the clip count as "memory per paused clip". It then plays keys[0] on a hard-coded 16667 µs loop. It takes one clip frame before the moment frame 1 first shows as the start of motion and derives a due frame from wall time. It counts gaps in frame numbers as skipped and lags above one as late. Finally it switches to keys[1] and times the first frame. All of that assumes every clip sits paused with a full queue. The manager now keeps the picture with the clip's clock, drops and counts frames it overtakes, ends when the clock reaches the length, and prepares only the branch targets, each with one decoded picture. So the old numbers describe the wrong thing.

My plan is to measure against the clip's clock instead of reconstructing one. Each render compares `clip->getTime()` with the frame on screen, in clip frames. I split the worst lag and the count of renders more than one frame behind into the first second and the rest. In the first second a prepared clip's decoder is refilling its queue from a single held picture while the sound already runs, so mixing the two phases would hide the steady state. Dropped frames come from `getNumDroppedFrames()` rather than my own gap counting, so the bench agrees with the kit. Frames neither shown nor dropped show up as never reached. The loop stops as soon as `finished(-1, KeepUp)` reports the end, and I compare that time with the clip length. I also record where the clock put its own start, so an early or late end can be told apart from a late sound start.

The game frame becomes an option, clamped to at least 1 ms, so a slow machine can be imitated. I count game frames longer than one clip frame, since each of those must drop a frame, and I keep the longest. On slow frames the first picture need not be frame 0, because the sound starts at the play, so I record which frame it was.

For memory I first put one branch on screen, paused on its first frame, and render once with `glFinish`. That way shader building is not charged to the prepared clips. Only then do I take the baseline and prepare the other `branches - 1` clips. I wait until each has a ready frame, bounded at 50 × branches rounds of 20 ms, and never less than 25 rounds. RSS alone can miss or inflate allocator behaviour, so I also report heap use from `mallinfo2`, which needs `<malloc.h>`. I report frames held as well, to confirm a prepared clip keeps only its one picture. Afterwards I prepare just keys[1] so the rest are released before the timed run.

The switch measurement becomes two numbers. One is a switch to keys[2] after preparing it. The other is a switch back to keys[0], which is opened at the switch. Because keys[1] and keys[2] are used, `branches` must be at least 3, and I clamp it. The `seconds` variable is renamed `clipSeconds` so a small helper that converts durations to seconds can take that name. I call `setVideoManager(player)` right after creating the manager, probably because preparing and finding clips relies on it; that still needs a look. I also print the load average, since a busy machine skews every timing.

This is a benchmark, not a test, so it pins nothing by itself. The behaviour it reports should be fixed in unit tests of live play at fixed steps. At the clip's rate nothing should drop. At slower steps the newest due frame should be shown, the overtaken ones counted as dropped, and the clip should end on its length. A switch between frames should show the new clip's first frame, and a prepared clip should hold one picture and show it at the first render.